The main window offers no way to reach the web site's price services. The "download price files" and "price inquiry" menu items do nothing. Users should be able to download the month's price files into the program's price-file folder and get a notice listing what arrived. When an archive arrives, that folder should open. Price inquiry should open the site's inquiry page for the code, name or category in the estimate grid's current or selected rows, and keep a small inquiry strip at hand for further searches. Site pages should open the same way everywhere, and tests should be able to record them.

Right now MDIForm1 builds site links inline. The miHwz handler and the sitePage helper glue "http://", m_state.siteHost and a path together and hand the result straight to QDesktopServices::openUrl. Nothing is registered for middown or miExj, so those menu items do nothing. Forgy is also about to fetch the version file at startup and on miHlive, and it needs a transfer object and a notification popup. That means the main window has to own some shared site infrastructure instead of only opening links.

The first thing is one openUrl member on MDIForm1. It calls an injectable m_openUrl when one is set and otherwise falls back to QDesktopServices. Every site page and the price folder go through it, so a test can record addresses instead of launching a browser. I'll build addresses with SiteAddress::home and SiteAddress::page rather than concatenating strings, so the scheme and host handling live in one place. The inline lambdas could have stayed, but then tests would have no seam and the format would be spread across handlers.

Only one transfer should run at a time. I'll make a single SiteDownloader a child of the window, created in the constructor and exposed through downloader(). Forgy uses it for the version check and Frmdown for price files. Tests need the accessor to shorten the timeout. The Frmxtxx notification popup is shared in the same way: it's created lazily by notificationPopup() and held in a QPointer so a closed, deleted popup isn't reused.

downloadPriceFiles builds an Frmdown around the downloader, the host, priceFileFolder() and the prompter, then loads its index. It runs the dialog through m_runFrmdown when a test supplies one, otherwise exec(). If the dialog is cancelled or has no result notice, nothing else happens. Otherwise an archive opens the folder, and the popup shows the notice window-modally with an empty second label and notice.

findjg(lb, txt) collects grid context from the open estimate window, if any. It takes the trimmed 材料编号, 名称 and 类别 values of the current row, plus the selected rows deduplicated and sorted. A missing column gives an empty string. Quadrel::findjg in the price-inquiry library turns that into an address. An invalid address means there is nothing to ask, so I return early without creating the strip. Otherwise I open the address and create Frmxj once, with WA_DeleteOnClose. Its callback re-enters findjg, and it's tracked by a QPointer. I place it near the main window's bottom-right only when it's not already visible, so a strip the user has moved stays put. The miExj handler reuses the strip's current option, or ByCode when the strip doesn't exist yet. closeEvent has to close the popup and the strip alongside the tips and service windows, before the settings are written.

Tests should run the program against a loopback server with a scripted prompter and the URL recorder. For the download, the index lists files, one of which is already present. Only the ticked missing files should land in the folder, the popup text should name them, and the folder URL should be recorded only for an archive. For inquiry, select grid rows and check the recorded address and the strip's option. An empty selection with no text should open nothing. Reusing the strip should not move it, and closing the main window should close both satellites.